When a person runs the playlist backup job (frmRollwarden) by hand, it ends without saying what it did. Nobody at the console learns how many playlists were backed up, whether failures were logged, or whether the registration in "Taskherald.ini" was written. The wanted outcome is one closing line for hand runs that says so and points to the job log. Runs started by the scheduler should stay silent.

Today frmRollwarden::Register returns nothing. In a registration run, Form_Load catches a std::exception, sets the exit code to 1 and drops the reason. Timer1_Timer runs SaveChangedPlaylists, reports the end to the scheduler and exits, but it keeps no record of what was written. The other jobs are gaining a shared JobDone record in GlobalAutosave.h with a done() accessor, so this form should match them. That means including the header, keeping a JobDone member, and having Register return the failure text from JobFile::registerJob instead of ignoring it. I set byHand from startedByHand on the handle. For a registration, the text comes from registrationText, using the job file path and either the returned reason or the exception message.

For the backup run I would rather not change PlaylistBackup. Instead I count through its onLog hook: an entry with errorNumber above zero counts as a failure, and a "Save Playlist" entry whose detail ends in ".m3u" counts as a written playlist. The failures clause appears only when that count is nonzero. Whoever creates the form, probably main, still has to call SayJobDone with done() after finished, and that needs a look. Tests should pin down the counts, the wording with and without failures, and how a registration failure is described.